Several MIDI test files each define their own copy of a polling helper that waits for a condition. The copies differ in default timeout and poll interval. One shared helper should replace them, so waits behave the same everywhere and fixes land in one place.

This JACK-backed test defines its own `eventually` in an anonymous namespace. It polls the predicate once per millisecond, up to `ms` times, with no default, then checks one last time. The sibling tests have near-identical copies. Most default to 5000, and the simulated-bus end-to-end test polls every 5 ms with a 10000 default. I'm moving the helper into a shared `eventually.h` under `orvo::testing`. Here I include it and pull it in with a using-declaration at file scope, outside the anonymous namespace, so existing call sites stay as they are. The local template goes away.

This file has no default, so every call site probably passes an explicit timeout. They should keep compiling as long as the shared version takes `(pred, ms)`. That signature is what the end-to-end test's wrapper calls with 10000, so it exists. I still need to check the shared helper's poll interval and whether it does the final re-check, because that decides whether tight timeouts here still pass. The end-to-end test keeps a one-argument wrapper so its longer 10000 ms wait stays explicit. There are no new tests. The existing suites must still pass, and I should watch this file's JACK cases for timing drift.